When both rendering threads share one CPU core (pinned by affinity, or simply on a loaded machine), the first thread waits on the second to render the share it handed over, even if the second thread has not started yet. Output then stalls until the scheduler runs the helper. The first thread should go on producing the same bytes without waiting for a thread that is not running.

Today `render_shares` waits until `pending` or `finished` is set, takes the points, unlocks, renders into `text`, then clears `pending` and notifies. `take_rendered` always waits for `!pending` before it writes `text`. If the helper has not been scheduled, the main thread just blocks. On one core that wait depends entirely on the scheduler, and the main thread does nothing useful meanwhile. I want `take_rendered` to notice that the helper has not begun and do the rendering itself, writing each point with `write_result_point` instead of copying the buffer. To tell "handed over, untouched" apart from "being rendered", I'll add a `started` flag to `render_share`. The helper sets it under the lock when it claims a share and clears it together with `pending`. Its wait predicate becomes `(pending && !started) || finished`. `take_rendered` checks `pending && !started` under the same lock, and if so clears `pending` and renders the points itself. Because both checks hold the mutex, exactly one side claims each share. If the helper already started, the old wait-and-copy path stays. I haven't checked how the caller reuses `text` or resets `rendered_bytes` when the main thread renders a share itself. That needs a look.

Because of that claim, the helper must never see a share it did not take. Once woken, it must still return only when nothing is pending. For the test, I'll pin a forked child to its current CPU and repeat the two-thread divide several times, checking the bytes match the one-thread run. The child exits with distinct codes so a byte mismatch and a failed affinity call are told apart.